Across the test suite, a call that returns a status object is checked by comparing its `.message` field to an empty string, with `ASSERT_EQ(... .message, "")` or `EXPECT_EQ(... .message, "")`. This is wordy. Long calls get wrapped over several lines, and the check's intent ("this must succeed") is hidden behind a string comparison. When such a check fails, the report is a string mismatch instead of a plain statement that the call failed. I want one short, readable way to say "this call succeeds" that works in both fatal and non-fatal form. It should take a streamed note, such as the path, and it should be used throughout the rotation, tools-matrix, boot-logo and frame-tool tests.

Today the tests check success of helpers like `write_png_rgb`, `write_atomically`, `read_picture`, `to_palette`, `parse_screen_size`, `read_whole_file` and `FolderLock::take` by pulling `.message` off the returned status and comparing it to "". The pattern is repeated dozens of times. In the rotation test `ABundleCarriesEachPanelsTurn`, the two `write_atomically` calls each spill over two or three lines only because of the trailing `.message, ""`. The idea is that an empty message means success. The reader has to know that convention, and every call site restates it.

I'll add a small support header, `tests/support/expect_ok.h`, that provides `EXPECT_OK` and `ASSERT_OK`. These take the status-returning expression directly. I could have put helper functions into each test file, the way `png_rgb` and `write_text` are local helpers. That would duplicate the code in four or more files, though, and a helper function cannot give the fatal-return behaviour of `ASSERT_*` in the caller's scope. Macros that expand to gtest assertions keep both forms and also keep the `<<` streaming. That matters because `png_rgb` appends `<< path` to its check, and I want that context to survive.

The details of the macros need care. They must evaluate the expression exactly once, because calls like `write_png_rgb(..., picture(++n, W, H))` in `FileSelectionAsAPersonExpects` have side effects in their arguments. Evaluating twice would shift the picture numbering and write files twice. They must also accept a trailing `<< ...`, so they have to end in a gtest assertion expression and not a statement block. `ASSERT_OK` used inside void helpers such as `write_art` and `write_text` behaves just as `ASSERT_EQ` does now: it returns from the helper, not from the test. I'm keeping that behaviour as it is. On failure the macro should print the status message so the cause is visible. Success should still mean exactly what it means today, an empty `message`. That way no check becomes looser or stricter.

Each test file that uses the macros needs the new include next to its other `tests/support` headers. That covers the rotation tests, the tools matrix, the boot-logo tests and the frame-tool tests. Other files may still use the old pattern. I should grep for `.message, ""` across the test tree and convert what I find, so there aren't two styles. I'll leave comparisons that check for a specific non-empty message alone, since they test a real expected failure. If the build lists test support headers explicitly, the new header needs adding there too, which I still need to check.

The only behaviour change is in the failure output. Every converted call site keeps its fatal or non-fatal character: `EXPECT_OK` stays in `png_rgb` and in the contact-sheet read, and `ASSERT_OK` goes wherever `ASSERT_EQ` was.

To confirm it, the existing suites should pass unchanged. Beyond that, a quick sanity check is to make a deliberately failing call, such as reading a missing file. That would show that `EXPECT_OK` reports the status message and the streamed note while the test continues, and that `ASSERT_OK` stops the function. It would also confirm the expression runs only once.